The shared dialog-building helpers (setting up a dialog window, the vertical side title, the colored buttons and their named colors) live under the game view. Their names are German, while other shared widget code is moving toward English names. The highscore delete dialog, like the other game dialogs, depends on that old location and naming. I want these helpers to sit with the other components under consistent English names, and every dialog that uses them should build exactly as before. Window title, size, modality, title text, button labels, colors and placement must stay unchanged.

Right now TformHighLoesch's constructor pulls in gameview/dialogblocks.h and calls RichteDialogEin to set the window title "Platz löschen..." with Breite, Hoehe and non-modal. It calls Seitentitel for the " Löschen" side label, then Knopf twice to make the red "Löschen!" button and the lime-green "Abbruch" button, using the Knopfrot and Lindgruen colors. These building blocks are not specific to the game view. The same calls show up in the new-game, highscore and interim-score dialogs, so they belong in components beside label90 and vkbutton.

I am moving them into components/formparts.h and switching every caller at the same time: setUpDialog, sideTitle, plainButton, buttonRed and buttonGreen. The one thing that changes shape is sideTitle. It now takes the font size explicitly as gameTitlePoints, not implied, so the side title is no longer tied to one game-wide size hidden in the helper. For this dialog that constant has to produce the same label width as before, because the left offset for Label1 and Platzfeld is derived from Label901->width() + 14. Keeping old aliases in dialogblocks.h would be possible. But the other dialogs are changing in step, so a clean rename with no shims avoids two spellings living side by side.

Nothing else in this dialog should move. The default and cancel flags, the OnClick handlers and the button rectangles built from Breite, Hoehe and knopfZeile all stay as they are. A test should open the dialog and check the window title, its fixed size and non-modal state, the side title's text and width, and both buttons' captions, colors, geometry and default/cancel roles.